The spell checker can only say whether a word is known. It offers no corrections, and it has no way to accept the translator's own vocabulary, such as product names or terms, so those words keep getting flagged. I want two things. First, a misspelt word should get a short list of Hunspell's suggestions, given back in the document's code page. Second, a list of the translator's own UTF-8 words should count as known. Both must work when the dictionary is in an 8-bit encoding such as KOI8-R and the document uses another code page such as 1251.

Today `Knows` does all the encoding work inline. It turns the code-page bytes into UTF-8 with `BytesToUtf8`. If the dictionary is UTF-8, it calls `hunspell_->spell` directly. Otherwise it fills a buffer four times the input size plus four and runs it through the `toDictionary_` iconv handle under `convert_`. A character the dictionary's encoding lacks makes iconv fail, and the word counts as unknown. Adding words and getting suggestions need that same conversion, and suggestions also need the reverse direction. Copying the block three times would be poor, so I'll pull it out into a `Convert(converter, in, out)` helper. It takes the handle as a parameter, passes the string straight through when `utf8_` is set, returns false when there is no handle, resets the iconv state, and keeps the mutex and the EILSEQ rule. It takes `in` by value, so the UTF-8 case can simply move it, and iconv gets the mutable buffer it wants.

For the reverse direction, `Open` will also open a `fromDictionary_` handle, from the dictionary's encoding to UTF-8, next to `toDictionary_`. The destructor closes it. If that second `iconv_open` fails, I leave the handle null rather than refuse the whole dictionary. Checking still works, and `Convert` returns false for each suggestion, so an 8-bit dictionary just gives no suggestions.

`Suggest` converts the word as `Knows` does, asks `hunspell_->suggest`, and then takes each result back to UTF-8 and then to the page with `page.FromUtf8`. A suggestion that either step cannot hold is dropped rather than shown garbled. It stops once it has collected `most` results, which defaults to 8. Hunspell's spell and suggest share internal caches, so concurrent checks could trip over each other. I'll add a separate `hunspellLock_` around both calls instead of holding `convert_` longer. That keeps the iconv lock short, and it also avoids locking `convert_` again inside `Convert` while already holding it. `Knows` now takes that lock too.

`AddWords` takes UTF-8 words, skips empty ones and any `Convert` rejects, and calls `hunspell_->add`. I won't lock it. The header will say it may only be called before the checker goes to the checks, which run on the shared instance. Whoever loads the translator's list probably needs to respect that order, and I should check the call site when I wire it up. The header gets the two public declarations, the new handle, the lock and the private `Convert`, and `text/code_page.h` is needed for `FromUtf8`.

The test should build a tiny KOI8-R dictionary in a temporary folder, holding "файл" with a TRY line of the letters involved, and query it through code page 1251, so that both conversions are exercised across two different 8-bit encodings. `Suggest` on the misspelling "фаил" must return the 1251 bytes of "файл". "код" must be unknown at first and known after `AddWords` is given its UTF-8 form. The same `AddWords` call also gets a word KOI8-R cannot hold, and that must not break the call. The folder is removed at the end.